Stylesheets that use the sibling combinators "A + B" and "A ~ B" do not work today. The selector parser rejects them, so every rule written with them is silently dropped. We want both combinators supported. "A + B" should match B when its nearest previous element sibling matches A. "A ~ B" should match B when any earlier element sibling matches A. Styles must also stay correct when attributes, states, or a parent's children change, because common stylesheets rely on these selectors.

Right now MatchFrom handles two combinators. A child combinator checks the parent element. Anything else falls through to the ancestor walk for descendants. MatchFrom returns kFailsHere or kFailsEverywhere, and the ancestor walk uses kFailsEverywhere to stop early. The parser returns false on '+' or '~', so no rule with them ever reaches matching. Once the parser emits kNextSibling and kSubsequentSibling, MatchFrom needs a case for each, written as a switch where kDescendant breaks out to the existing loop.

The subtle part is which failure kind to return. For "+", if there is no previous element sibling, the failure is only local: another element higher up can still have siblings of its own, so I return kFailsHere, not kFailsEverywhere. For "~", I walk previous siblings and stop as soon as a result is anything other than kFailsHere. Siblings share all their ancestors, so kFailsEverywhere from one sibling holds for the rest, and I can pass it straight up. If no sibling matches, I return kFailsHere.

Invalidation has to follow. NoteDependencies sets dependencies_.siblings when any combinator is a sibling one. The view then uses that flag in three places:
- An attribute or state change that already dirties the element's subtree also dirties its later element siblings' subtrees.
- Any child list change dirties the whole parent subtree, since sibling order has moved.

Tests should cover:
- "+" against an element that is the first child, where a matching uncle exists.
- "~" with an earlier sibling that matches beyond an unrelated one.
- Mixed chains like "a > b ~ c".
- Restyling after inserting a sibling and after toggling an attribute on an earlier sibling.